The photo library can name album folders, but it cannot list what it holds. The image picker needs the pictures in the library's own folder and in each album. Each list should keep JPEG and PNG files in order and leave out half-saved hidden files and anything else.

Today PhotoLibrary gives the root folder and the folder of a named album, and nothing more. A picker built on it would have to walk the file system itself. I would rather the library own that walk, so every caller agrees on what counts as a picture. So I declare one const query returning plain values. Each value holds an album name, its folder, and its picture paths. The root comes first with an empty name, which the picker can show under its own label, and the named albums follow, sorted by name.

For edge cases, names starting with a dot are skipped, since a save in progress writes one. Extensions match without regard to case. Sorting by file name gives oldest first because names begin with a stamp. A missing folder should give an empty list, not throw. A test should pin down album order and counts, and that hidden files and .txt files are not listed.